The run line in the status bar has three problems. After a run, changing the interface language leaves it in the old language until the next run. "Stopped" says nothing about how many rows the run had gathered. At the end of a run, the line names only the export file, which tells users little about where to find it.

Wanted: the line switches to the new language at once, whatever it is showing. "Stopped" includes the rows gathered so far. The finished line names the export folder, with the home folder shortened to "~", and hovering shows the file's full path.

Today most RunStatusLine methods build their string from m_texts straight away and pass it to Show(const QString&). Show stops the countdown timer and writes the string into the run panel. Nothing records what the line means, only the text it last produced, so the class cannot redo that text later. That is the cause of the language problem: once "main111" or the "main115"/"main116" summary has been formatted, only a new event from the run rewrites the panel.

My fix is to store what the line stands for, not the words. I will add a private enum Shown with one value per state: Nothing, Waiting, WaitingForCards, NoReadableCards, Page, Countdown, BudgetPaused, Stopped, StoppedAtChallenge and Finished. Show(Shown) records the state and calls a const Render(), which looks up the texts on each call. The counts it needs (m_pages, m_pageRows, m_rows, m_failures) are already members, so only m_exportFile and m_budgetText have to be kept in addition. I considered a simpler route: keep the last key and its arguments and format them again. But the finished line joins two or three formatted parts, and the budget text comes already formatted from its caller. A switch over named states reads more clearly and keeps each message's layout in one place. The public Refresh() re-renders the current state, and probably the main window calls it on a language change. The UiTexts object has to answer in the new language by then. I need to check that it changes language in place instead of being replaced.

There are two states that Refresh should not touch. The first is Countdown: Pausing sets m_shown before ShowCountdown runs, and the timer redraws the countdown on its next step, which will use the new texts anyway. Rendering it from Refresh would also have to repeat the remaining-seconds calculation. The second is Nothing: the panel stays empty until the first Get Data. BudgetPaused is a partial case. Its text is formatted by whoever keeps the budget, so I store m_budgetText and show it again as it is. That text will only follow a language change when its owner sends it again.

For Stopped I switch from "main114" to "main160" and format it with the row count. The language test expects exactly texts.format("main160", 0) after a start and stop, so the key must exist in every language with a placeholder for the rows. In Finished I show QFileInfo(...).absolutePath() in place of the file name. When that path is the home folder or lies inside it, I replace the home part with "~". The check has to be folder == home or startsWith(home + '/'). A plain prefix test would turn a sibling such as "/home/user2" into "~2". For the home folder itself, mid(home.size()) is empty and the line shows just "~". The full path goes into the panel's tool tip.

Every Render outside the Nothing and Countdown states writes the tool tip, using an empty one for all those states except a finished run with an export, so an old path does not stay attached to a later "waiting" line. The order also matters. The status bar's setPanelText now clears the tool tip of panels that cut their text, so the text must be set before setPanelToolTip. This needs the new setPanelToolTip on MainStatusBar, the header changes, and QDir for homePath.

Tests should check four things. Changing the language after a stop updates the run panel at once to "main160" with the row count. The finished line reads whole at the opening size in each language. A file under home shows as "~/…" with the full path as the tool tip. A later state clears that tool tip.